Number formats with a very long precision break rounding. A huge precision in a format like "%.99999999999f" overflows when it is read, and rounding to hundreds of decimals returns garbage instead of the number. Such formats should yield the value unchanged, with no undefined behaviour.

Today DecimalsOf accumulates the digits after the first "." into an int with no bound, so an absurdly long precision overflows a signed int. RoundTo then scales by std::pow(10.0, decimals). With a large decimal count the scale becomes infinite, so the scaled value is infinite and dividing the rounded result by the scale gives NaN rather than the value. Even below that point, a double carries only about 15–17 significant digits, so rounding to more than 15 decimals cannot change anything useful.

I cap the parsed precision at 99 inside the accumulation loop, so the running value never grows past it. In RoundTo I return the value unchanged when decimals exceeds 15, which also covers the capped 99. The header comments need to state both limits. Tests should pin RoundTo(0.1, 400) to 0.1 and DecimalsOf("%.99999999999f") to 99.